StreamKeeper measures and keeps only the child records in a byte range. Callers must handle a kept record's own head themselves and size it apart from its value. A fault not placed by any inner record also has no clear place. It should measure and keep a whole record, head included.

Today Measure and Keep take a begin/end range and a shape and hand it to Records, so what comes back is only the size of the child records' bytes. The caller has to write and size the record's head itself. That is why KeptRecord tracks a value size separately. A fault that none of the inner records places has no record to attach to. Member already walks one record given its position, begin, end and key, so I want both entry points to build that from the StreamHead (at, begin, end, Key()) and call Member instead of Records. That way the head is measured and written along with its contents, and Member can place leftover faults at the record itself.

Callers probably need to change too. KeptRecord's field becomes the whole kept size, head included, and ReadProjectRecords stops laying out heads on its own. The header comments have to say the head is included. Tests should check that Measure equals the bytes Keep writes, that the head shows up in the output and in places, and that an unplaced fault reports the record's byte.